Converting an old gateway load string to the new QORAGW form does not work at all right now. The tokenizer returns nothing, no module is ever recognised as a Tolgate or Zebgate gateway, no host or port is read, every queue comes out as PASSTHROUGH and formatting always fails. So migration turns nothing. I want the real behaviour: split the load string, recognise the module, read the address and port, map the port to the right queue for the family and QTe setting, pick HOSTADDRESS or HOSTNAME, build the new string, and log each step, so migrated printers point at the right queue.

Today every entry point in this file except EqualsIgnoreAsciiCase is a stub. LoadStringTokenizer::Next returns nullptr. ClassifyGatewayModule always answers OtherModule. ReadGatewayOptions hands back two null pointers. ChooseQueueName always yields "PASSTHROUGH". ClassifyHostValue answers -1, and FormatGatewayLoadString empties the output and reports failure. The header already declares all of them, so the work is to fill in the bodies without changing their signatures. Callers probably rely on those signatures.

The tokenizer works in place and cuts the buffer at delimiters. It skips leading delimiters from the set it is given, and at the end it leaves the position on the terminator so later reads also return nothing. It consumes only the single delimiter that ended the token, not every delimiter after it. That matters because ReadGatewayOptions reads the key with the set "=" and then the host and port with " ". Blanks between the module token and the key therefore reach the key read, and I strip leading spaces there by hand. Blanks before the "=" stay in the key, so "addr =" will not match. ClassifyGatewayModule checks for an already converted "Qoragw" first, then resets tolGateCheckMGbl to 1 and compares against the family. In the else path it logs the line that names that global. The purpose of the global is unclear to me, so I keep its value and the log text as they are.

For the queue choice, the obvious route is a nest of if/else comparisons per family and QTe value. I would rather put it in a table of blocks. Each block holds a family, a QTe flag, the ordered port-to-queue rows and the line to log when nothing matches. Order within a block does not matter, because each port name is compared whole, so "Parallel 1" and "Par1" cannot both match, and the table makes the four cases easy to check against each other. Any non-zero qte selects the QTe block. A missing port token matches no row but still logs the block's no-match line before falling back to PASSTHROUGH. I add a final PASSTHROUGH return for a family outside the table, which should not happen if the build admits only these two families.

I write the character tests by hand instead of using <cctype>. The locale must not change what counts as a digit or a letter. Also, a plain char above 0x7F is negative, and the <cctype> functions do not accept it. FoldAsciiCase converts to unsigned char and folds only A..Z, and EqualsIgnoreAsciiCase moves onto it. ClassifyHostValue returns -1 for null. It returns 0 as soon as it sees a character that is neither a digit nor a dot. Otherwise it returns 1 when there are exactly three dots and -1 when there are not, so an empty string is -1.

FormatGatewayLoadString logs the host value through LogDebugSplit so a long value is not cut in the log. It logs the answer, then prints HOSTADDRESS for 1 and HOSTNAME for 0 into a buffer of size kNewLoadStringCapacity. If snprintf reports an error or a length that does not fit, I clear the output and report failure instead of keeping a cut string, because a cut string could name the wrong printer. I still need to confirm that LogDebugSplit, LogDebug, LogAlways, ConsolePrintText and kNewLoadStringCapacity exist with these shapes in the log, console and header files, and whether LogDebugSplit copes with a null host value.

Tests should pin down these behaviours. The tokenizer consumes exactly one delimiter, and keeps returning nullptr once the input is used up. Case folding leaves bytes of 0x80 and above untouched. "Qoragw" in any case is classed as already converted. Every port row of all four blocks maps correctly, including a null port and an unknown port falling to PASSTHROUGH. Dotted digits, hostnames, empty and null hosts are classified correctly. The two output formats are exact. An over-long host value is refused with an empty output.